In the dim variant of the blue sky, the clouds come out too dark and murky. They barely separate from the backdrop and lose their shape. They should read as lit clouds under dim conditions, a bit brighter and a touch bluer, while the normal daytime sky looks exactly as it does now.

In blueSky, every cloud colour is a ternary on dim, so the dim and bright looks sit side by side. For the dim case the values are low: cloudShadow is about 0.03–0.11, cloudLight peaks at 0.42 in blue, and cloudAccent peaks at 0.40. With haloColour also dark in dim mode, the lit parts of the clouds hardly rise above the shadowed parts. The clouds end up as flat smudges. The fix is to raise the dim-branch colours only. I nudge the shadow up slightly, to roughly 0.035–0.13, so the dark parts keep their depth. I lift cloudLight to about 0.22/0.32/0.55 and cloudAccent to 0.28/0.28/0.50, which widens the gap between light and shadow and keeps the cool blue cast.

I keep cloudAmount, cloudScale and cloudCover where they are. Changing coverage or density would change the cloud shapes, and the problem is brightness. All bright-branch values stay identical, so the daytime sky doesn't move. A useful check is a screenshot comparison of the dim sky. It should show clearer cloud highlights without the cloud tops blowing out against the sun halo, and the non-dim output should be pixel-identical.